The sieve decodes set flag bits into primes through one built-in routine. On x86-64 ELF it can at most pick between a popcount build and a plain one. Faster decoding on processors with wider instructions cannot be added. Nor can anyone benchmark or test the ways against each other. I want bit decoding to be a choice of interchangeable routines. The sieve should use the fastest one this processor supports, picked once. It must also be possible to run the whole sieve with any chosen routine and check that each gives the same primes as the plain one.

Right now `zbierz` walks the segment in stretches of `slowa_odcinka` words and calls `wypisz_bity` on each. That routine lives in an anonymous namespace and is decorated with `target_clones("popcnt", "default")` on x86-64 ELF. For each word it writes eight entries without branching. It then advances by the popcount, or continues with a loop when the word holds more than eight bits. So the buffer in `zbierz` reserves eight extra ints for the overrun. That design is closed: one algorithm, one dispatch point, and no way for a test or benchmark to reach a specific variant.

I'll move decoding out of this file into its own unit. It gets a function-pointer type `Dekoder` with the same shape as today's routine: words, count, base, destination, returning the end. The header also provides `dostepne_dekodery()`, which lists every variant the CPU can run, plain first, and `najlepszy_dekoder()`, which picks the fastest once. I prefer a plain function pointer over `target_clones`. `target_clones` only selects by instruction set at load time and hides the variants. It is also only enabled on x86-64 ELF in this code. A pointer chosen once and passed down costs one indirect call per stretch, not per word, which is negligible. Templates on the decoder would avoid even that, but they would force every variant into this file and complicate runtime choice.

In this file, `zbierz` gains a `Dekoder` parameter and calls it instead of `wypisz_bity`. The body of `Sito_Eratostenesa` becomes `sito_z_dekoderem(n, dekoder)`, declared in a new header and threaded through to `zbierz`. `Sito_Eratostenesa` keeps its signature and just forwards `najlepszy_dekoder()`. The `<bit>` include goes, since popcount and countr_zero now live with the decoders. The old macro block and the routine leave too, probably reappearing as the plain variant in the new unit.

The overrun bound matters. A wider decoder may write a full vector of scratch entries. So the header fixes `zapas_dekodera` at 16, and the buffer becomes `slowa_odcinka * bity_slowa + zapas_dekodera`. Every decoder must respect that bound. It is a contract, and I need to check each variant against it. The header's comment assumes 64-bit words. `Slowo` must be exactly `std::uint64_t` for `a + o` to convert to the pointer type, so I need to confirm that alias. The unsigned base arithmetic near the top of the int range must also survive in every variant, since the cast to int relies on it.

Edge cases come from the words themselves. There are empty words, full words with 64 bits, and words with exactly 8 or 16 bits set, where fast paths switch. There is the masked last word when the flag count isn't a multiple of the word size. There is a short final stretch where `kawalek` is less than `slowa_odcinka`. And there are `n` near INT_MAX, where `baza` plus the offset exceeds the signed range before casting. `n <= 1` still returns empty before any decoder runs.

Tests should iterate over `dostepne_dekodery()` and compare `sito_z_dekoderem(n, d)` to the plain variant's output. The range of `n` should cover small values, stretch and segment boundaries, and a large value. A direct decoder test on crafted words with dense, sparse, empty and full patterns should pin down order and the returned end. It would help to fill the buffer with a sentinel to confirm nothing is written beyond `zapas_dekodera`. A test should also assert that `Sito_Eratostenesa` equals the plain result.